When the programmer reads a chip from the command line, either to dump it or to back it up before an update, a single read is trusted as it is. On a marginal wire or a noisy MISO line a few bits can flip, and the resulting dump or backup is quietly wrong. Worse, an update then erases the chip with a corrupt backup on disk. I want a `--read-twice` option for `--read` and `--update`. It should read the whole chip twice and keep the dump or backup only when both reads match. If they don't, it should report where they differ and leave the chip untouched.

Today the command-line path builds a TerminalJob and calls Run with the job's member function and a file name. Run creates a CH341 worker, sets FileName and BackupFolder, and starts the job. The worker has no notion of a double read. The update's backup comes from a single ReadFlashData over ChipSize in the bridge's chunks, and the read job presumably does the same. A transient bit error on the line therefore lands in the file with nothing to flag it. An update that trusts such a backup has already erased the only good copy by the time anyone notices.

The worker side gains a ReadTwice flag and a ReadWholeChip helper. The helper returns 1 when the reads agree, 0 when they differ (logged with a "nothing done" phrase the caller passes in), and -1 on a transfer failure. The update already uses it with "No Backup Saved, Chip Unchanged". My part here is the front end. I add a QCommandLineOption, kReadTwice, register it with the parser, pass m_parser.isSet(kReadTwice) into TerminalJob::Run, and have Run set worker->ReadTwice before the job starts. I widen Run's signature with a bool rather than inventing a separate job entry. That keeps the job table untouched and leaves the flag as a plain property of the worker, the same way FileName and BackupFolder already are.

The edge case is the option given without a job that reads. Verify already compares the chip against a file, so a second read adds nothing there. Erase and write never read the chip for a backup. So in Parse I refuse `--read-twice` unless `--read` or `--update` is set, with a message that says so and notes verify is a second read already. This check sits beside the other refusals for options that answer a job, before ApplyBridgeOptions. The help text describes it as working with `--read` or `--update` and naming where the reads differ, so the operator knows what to expect.

The tests drive the worker directly with ReadTwice set and an emulated chip whose MISO can be made noisy. On a clean line the read must produce the exact contents and log "Both Reads Agree", with twice as many chunk status updates as a single pass. A clean update must leave one backup and the new image in memory. On a noisy line the job must fail, open no file, write no dump or backup, leave memory unchanged, and end with three red records. Those records give the count of differing bytes, the first ranges, and what to check. A parse test for the refusal would be worth adding too.